When Scrubline is built for a Linux distribution, the system's package manager delivers its updates and the Renovo! updater is not part of the build. Today the cleaner's update command acts the same in every build. It looks for the updater next to the program, and when it finds nothing it only reports that the updater was not found. That tells packaged users nothing useful. In a build without the updater, the command should say that updates come from the system's package manager. The version handed to the updater should also stop being typed out by hand as "3.1".

Today Renovo1Click asks updaterProgram() for a path. If the path is empty it shows notFound. Otherwise it asks closeAndCheck and starts the updater detached, with the arguments "Scrubline" and a literal "3.1". A packaged build would always land on notFound, which is misleading. I could tell the cases apart by checking whether the file exists, but a missing file can also mean a broken install. So I carry the build fact explicitly: HandOffServices gets an updaterBuilt field, and main fills it from common::kWithUpdater in program_info. The field defaults to true, so existing constructions and tests keep today's behaviour.

When the updater is not built, Renovo1Click shows a new prompt, updatesFromPackageManager, and returns false so the cleaner stays open. It never looks at the filesystem. The interface gives the prompt an empty default body, because prompts in a build with the updater never see the call. MessageBoxHandOffPrompts overrides it with a plain-text box titled kTitle. While I'm in this file, linkNotOpened switches to PlainMessageBox instead of a bare QMessageBox with PlainText set by hand, so both boxes are built the same way. The "3.1" literal becomes common::kCleanerVersion, the same constant application setup now uses. The header comment must say the updater gets "the version", not "3.1".

Tests should cover three things. With updaterBuilt false, the package-manager prompt appears, and neither updaterProgram's result, closeAndCheck nor the starter is touched. The result must be false. With the default true, the existing paths stay unchanged, and the started arguments carry kCleanerVersion.